Our GPU benchmarks that time each named draw of a frame all carry their own copy of the same machinery. Each has a global pointer to the current frame's spans, a global stopwatch, and an observer callback that calls glFinish and attributes elapsed time to a draw. They also install and clear the fx draw observer around the frame by hand. The flower frame benchmark is one of them. I want per-draw timing to be one shared, reusable piece, so benchmarks only say what to run and where each draw's time goes. That way the timing logic can't drift between copies, and there are no file-level globals.

Right now FlowerFrame points gDrawSpans at a local array of Spans, one per kFlowerDraws entry. It installs ObserveDraw through fx::FxDrawObserver::Set, runs vyrtest::ProcessFrame, and then clears both. ObserveDraw calls glFinish on every notification. On the "not drawn" call, meaning before the draw, it resets gDrawWatch. On the "drawn" call it adds the elapsed span to every kFlowerDraws entry whose name matches. The field-passes benchmark has an almost identical observer, differing in that it adds each draw only to the first matching entry and collects unmatched draws into an "other" span. The duplication and the global state are the problem.

I'll put the observer protocol behind a shared helper in a new DrawTimes header, vyrbench::TimeEachDraw. It takes the work to run and a sink called with each draw's name and span. It owns the stopwatch, the glFinish calls and installing and clearing the observer, so callers keep no globals. Here I pass ProcessFrame as a lambda and a second lambda that does the same strcmp match into the local seen array as before. Unmatched draws stay ignored, and a name that matches more than one entry still adds to each of them, as it does today. The field-passes benchmark can make its FrameDraws struct the callable and pass it straight in. A lambda here avoids inventing a struct for one loop.

The helper must preserve the reset-before, record-after timing and the synchronisation, and it must clear the observer when the work returns. Its header needs the Stopwatch/Span and fx observer declarations. A check worth having is that each benchmark's per-draw spans are still filled for the expected draw names.